Live streaming in the plot spends too long drawing its lines on every quick frame. With dense data, high-rate channels and a wide view, the painter fills thin per-column runs one row at a time for each live line. The frame rate drops and the CPU load climbs. Quick frames should draw much faster. The result must still look like a full draw of every point: spikes, gaps, sparse stretches and overlaid captures included. Pictures and non-streaming redraws must stay exactly as they are.

Today each channel gets a plain QCPGraph from canvas_->addGraph, and Draw() just switches antialiasing and line width for streaming frames before replot. Every point then goes through QCustomPlot's own line drawing, which is the cost. My plan is a graph subclass, PlotLine, that can read the channel's PlotHistory directly. During a quick frame it draws from per-pixel-column runs plus the connecting lines between them. All live lines are written into one shared transparent PlotRaster image, which is laid over the plot once. I construct the PlotLine myself, and it registers with the plot. The default legend entry for it has to be swapped for a PlotLegendItem, since the plot made that entry for the new plottable.

Quick mode must cover only this frame's replot. In Draw() I call SetQuick(streaming, raster, isLast) on each channel in order, so the last one knows to flush the raster. After the replot I turn quick mode off for every channel and Drop the raster, so nothing pending leaks into the next frame. That keeps a library replot during a drag, or a picture export, drawing every point. When capture overlays exist, a shared raster would put the live lines in the wrong stacking order, so I pass null and each line draws itself.

Other code that referred to QCPGraph* for channels, including existing tests, needs the PlotLine header. A new test should feed two channels with a ripple, one-sample spikes, a gap and sparse stretches. It should compare quick-frame pictures against full draws with a small pixel tolerance. It should also cover a span changed mid-stream, a point inserted before the newest one, history shorter than the view, and an overlay loaded.